Before each tick is handed to the client's code, the loop writes back the figures of every instrument it touched since the client last ran. It does this even though the client's code only reads the figures of the instrument whose tick it handles. With many instruments this repeated write-back to Python objects costs a lot on every tick. Only the tick's own instrument should be written back before a hand-over. The others should wait for a later sync. The exception is a new trading day, when the day is closed for all instruments and everything must be up to date.

Today `hand_over` calls `sync_out` unconditionally. When `moved_` is set, `sync_out` writes the tick totals, the place and the account figures. It then walks all of `touched_`. For passive instruments it adds their skipped counts into `Totals.skipped`, and for the rest it calls `write()`. Last it clears the list. The client's code in `hand_over` reads only the current instrument's figures, so every other write is wasted work at that point. The exception is when `current_->days.whole(row_)` differs from `trading_day_`, since the day is then closed for every instrument.

I plan to give `sync_out` an optional single instrument. Totals, place and account are still written each time, because they are cheap and global. Only that instrument is taken out of `touched_` and written back, and `moved_` stays true while others remain pending. Removing one entry from the middle of a vector must not cost a scan. So each `Instrument` records `touched_at`, its index in `touched_`, at the point where `touch` pushes it. Removal then swaps the last entry into that slot, fixes the moved entry's `touched_at`, and pops the back. Order in `touched_` does not matter for the write-back, so the swap is harmless. I pull the per-instrument body into a helper so the full sweep and the single case share it.

There are edge cases. The swap must work when the instrument is itself the last entry. Then `last` equals it, the assignment to its own slot is a no-op, and the pop removes it. If the instrument is not touched, only the globals are written. Since `moved_` stays set when others are left, callers that call `sync_out()` with no argument, probably before closing or other whole-state reads, still flush everything. I should check that every such caller passes nothing. The passive branch now looks up `Totals.skipped` per instrument, which is fine.

A test should run several instruments across ticks. It should check that after a hand-over only the handled instrument's figures are fresh, and that a later full sync writes all the rest, including accumulated skipped counts. It should also check that on a day change every instrument is written before the client runs. A case with the handled instrument at the end and in the middle of `touched_` would pin down the index bookkeeping.